A compiled substituted formula gives a different result from evaluating its substituted text when a minus sign is separated from a slot by a tab or a line break. For example, "-\tS" yields a negated value instead of failing as the text does. Both paths must agree.

Today ScanNegativeNumber records the start position, steps past the '-', calls SkipBlanks, and then, if SlotAt finds a slot at the new position, takes that slot as a negated literal. SkipBlanks probably skips tabs and line breaks as well as spaces. A written-out number, though, only keeps its sign across spaces; with a tab or a line break in between, the text holds no number. So the compiled path folds "-\tS" into a negative literal while the text path fails, and the fuzzer that compares Evaluate with EvaluateText aborts.

I'd rather not change SkipBlanks, since other callers probably rely on it accepting every kind of blank. Instead, after skipping, I check that every character between start+1 and m_position is a plain space, and only then accept the slot. If there are no blanks at all the loop does nothing, so "-S" still works. A test should cover tab and CRLF cases, one and several spaces, and a sign after an operand such as "N-\tS", each checked against the text result. It's also worth having the fuzzer print both results before it aborts.